The background link check does not hold up against a server that misbehaves. If a link base answers with header lines that never end, the check may not end when its time runs out. The connection may also stay open and keep being read, which can hold up the next check sent on the same object. The check should always finish within its timeout, covering both the HEAD and any first-byte GET. Cancelling or finishing a check should close its connection at once. The verdicts should match what the foreground link checker gives for the same answer.

Today the background check keeps its own QNetworkAccessManager and a QPointer to the current QNetworkReply. A single-shot QTimer set to the timeout aborts that reply. SendHead sends a HEAD built with BrowserRequest. If the status is 405 or 501, SendFirstByteGet sends a ranged GET of byte 0 and aborts it from metaDataChanged once a status arrives. VerdictOfSize then has to recognise that deliberate abort: an OperationCanceledError with a nonzero status counts as 200/206 good or as an HttpStatus fault. Cancel disconnects, aborts and deletes the reply later.

The trouble is that this code has no real hold on the connection. How long a stream of header lines is read, and when the socket truly closes after abort, is probably up to Qt's internals. A server that trickles or floods header lines is the case I care about. The check should end on time, and the server should see its connection closed, not just left unread. The foreground checker is moving away from Qt Network in the same way, and its header comment no longer mentions it. The shared helpers in the replies header drop BrowserRequest and HttpStatusOf. FileSizeOf and VerdictOf now take a THttpAnswer. So this class has to move over as well, or it would not compile against those helpers.

My plan is to build each request as a THttpRequest (Method, Url, optional Range) and run it through a THttpExchange. The exchange is given a QDeadlineTimer and emits Finished with an Answer(). I keep one QDeadlineTimer per check, created in Start from FTimeoutMs, and pass that same deadline to both the HEAD and the fallback GET. That keeps the old behaviour, where the QTimer started once and was never restarted for the GET, so the whole check fits one timeout. I chose an absolute deadline over re-arming a QTimer because a second exchange started late gets only the time left. The exchange is owned by a unique_ptr. Cancel becomes a reset, which should close the connection right away, and Running is just whether an exchange exists.

ExchangeFinished is called while the exchange is still emitting, so I cannot destroy it there. I release it from the unique_ptr, call deleteLater, and read the answer before that deletion runs. That also frees FExchange for the fallback GET in the same slot. The special case for the aborted GET in VerdictOfSize goes away: I expect the exchange to hand back the status and headers of the ranged GET without reading its body, so VerdictOf and FileSizeOf apply to it directly. That still needs checking in the exchange itself. The size comparison against FExpectedSize stays as it is. The non-web-address path still reports NotWebAddress from the event loop through a zero-delay single shot, so I still include QTimer, and I now compute the URL once and reuse it.

Edge cases to watch: calling Start while a check is running must drop the old one, and whatever Start does first has to handle that. The existing "a new check drops the one still running" test covers it. The destructor still calls Cancel. A 405 on the GET must not loop, and FTriedGet already guards that.

Tests should use a scripted server that sends exact bytes. The foreground checker should handle a redirect elsewhere, a redirect in a circle (HttpStatus 301), chunked bodies with extensions, a body ended by the close, a body cut short (Other), an interim 100, non-HTTP output and an endless header line (OtherContent). For the background check, a server that streams header lines slowly should hit the deadline, and one that streams them quickly should hit the header size limit. Either way the server should see its connection closed soon after. The cases should run in sequence on one object, so a lingering stream would show up as a later check that never gets sent.